Listing-day triangles on the stock chart sit right next to their bar's body, below it for a net buy and above it for a net sell. They crowd the bodies and the trade circles, and a day whose bar has no body gets no triangle at all. Listings should instead sit in a strip along the bottom of the price pane, below every body. A net buy should point up and a net sell down, and the tooltip should keep giving the net amount.

Right now Layout puts each listing mark just past its own candle body, on top or bottom depending on the sign of Net. It skips any bar whose Body is null. Paint then works out which way the triangle points by comparing At.y() with the body's centre. That ties direction to position, so once every mark lives in one strip, the painter can no longer tell a buy from a sell. I will store the direction on the mark as its own flag, PointsDown, set from Net < 0. I will centre At on the bar's slot near g.Price.bottom(), and stack a second listing on the same bar above the first. Without the body lookup, null bodies need no special case. The price scale has to reserve room at the top and bottom for the largest trade circle, plus the strip height at the bottom, so that no body reaches into the strip.

The candlesAndMarkers test should pin down three things for every listing. First, PointsDown holds exactly for the net-sell mark. Second, At stays inside g.Price. Third, the triangle's top edge (At.y() - Size) lies below the bottom of every candle body, not only its own. The tooltip checks on net buy and net sell stay as they are.